Several lines in the tokenizer job's sources and tests run past the project's column limit. Among them is the memory-cap line in the run banner text. Wrap or split these lines so the code fits the limit and reads the same as its neighbours. Nothing the program prints or does should change.

In banner_text, the memory-cap line packs the max_memory_mb != 0 check and the stream of "Memory cap/worker: ... MiB" onto one line. That line is longer than the others around it. The nearby one-line ifs, such as the encode_threads line, are short enough to stay as they are. I will make this if a braced block with the output statement on its own line, the same form the prescan_records block below it uses. I will not shorten the message, because its text must stay byte-for-byte the same. The condition, and so when the line is printed, also stays the same.

The same width problem probably appears elsewhere. The long ternaries that build "failed to read input file: " get wrapped. The single-line for and if bodies get braces. In the test helper, a Merges alias shortens the long vector-of-pairs signature of write_byte_tokenizer and some_merges. Long test strings are split across lines.

This is formatting only, so no new test is needed. The existing tests that compare err strings and metadata text should still pass with only their layout changed, which shows the strings did not change. If there is a banner test, it should still match as well.